The module-header scanner reads the start of each MIB file through its own private open, stat and read routine, while the rest of the program reads files through the shared text-file reader. The two disagree on how they word refusals, such as for a directory or a named pipe, and any fix to one never reaches the other. The scanner needs only a bounded prefix of each file, so it cannot simply read whole files. I want one shared way to read files, with the same rules and messages, that can also return just the head of a long file.

Today the text-file reader's TryReadFile opens a file and refuses anything that is not a regular file through refuseOther. It checks the fstat size against MaxFileSize before reading, reads into a string sized by fstat, then keeps reading through a small 4096-byte buffer until end of file. It refuses the file once the total passes MaxFileSize. Separately, ModuleHeaders has ReadPlainFileHead. It opens with O_NONBLOCK so a pipe is refused at once, checks S_ISREG, and reports a non-regular file as "Cannot read" with EISDIR or EINVAL. It then reads at most min(limit, st_size) bytes and throws MibFileError. That duplicates most of TryReadFile and gives a different message for the same situation.

I do not want to bolt a limit parameter onto the public TryReadFile, because its callers rely on its meaning: a larger file is refused, never cut. Instead I'll move the body into an internal ReadRegularFile that takes a limit and a whole flag. With whole set, it behaves as now with MaxFileSize as the limit: the early size check, then the tail loop that refuses growth past the limit. Without whole, it sizes the buffer to the smaller of the fstat size and the limit, reads that much, and returns without the tail loop, so a longer file is cut rather than refused. TryReadFile and a new TryReadFileHead become thin wrappers around it. ModuleHeaders::Read then calls TryReadFileHead and throws MibFileError with the returned message. The fcntl and cerrno includes in that file, and its own read routine, go away.

There are edge cases to watch. I'll clamp a negative st_size to zero once and use that value both for the size check and for the buffer size; the old head reader cast st_size straight to size_t. A head read of a file that grows after fstat returns only what fstat reported, which is fine for a header scan. A limit of 0 yields an empty string after the type checks. I should confirm that the shared reader opens without blocking, as the old head reader did. The header comment suggests it does.

Tests should pin down several things. A file longer than the limit yields exactly the first limit bytes. A shorter file yields all of its bytes. A directory and a FIFO are refused promptly, with the same message TryReadFile gives. ModuleHeaders still surfaces those failures as MibFileError naming the file. TryReadFile still refuses rather than truncates when a file goes past its limit.